The real-disk test for copying the helper bundle calls the copy and download-mark helpers directly, not the way the installer reaches them. The installer works through its platform interface, and it now copies the new bundle beside the installed helper and checks it there. So the test can pass while the path the installer actually takes does not. I want this test to drive the Mac front's own file operations, as the installer asks for them. It should show that a downloaded bundle's copy loses com.apple.quarantine on every file, while the original keeps it and the bundle's link stays a link.

Today the test builds a bundle in a temporary folder and marks each entry with com.apple.quarantine. It then calls copyBundle and removeQuarantine as free functions. It checks that copyfile still carries the mark onto the copy, that the copy ends up with no mark on any entry, that the original keeps its marks, and that the link is still a link afterwards. InstallerApp never calls those functions by name, though. It asks its Platform for copyItem and removeDownloadMark. With the installer now copying to a hidden staged bundle before the helper goes in its place, that platform route is the one that matters. A test that skips it checks something the installer does not run.

The Mac front's platform also answers alerts, resource lookups, the home directory and the code signature. Those parts probably need AppKit or the running app, and none of them belong in a file test. So I derive a small files-only class from MacFilePlatform that stubs just those four: runModal returns the dismissed answer, pathForResource gives nothing, and homeDirectory and ownSignature are empty. Everything that touches files stays the real Mac code. I call through a Platform& rather than the concrete type, so the calls go through virtual dispatch exactly as InstallerApp's would. An override that goes astray then shows up here.

The assertions stay as they are. Each of the two steps must return no error. The copy must still carry the mark after copyItem, which guards the premise that copyfile brings it along. Every listed entry of the copy must be clean, and every listed entry of the original must still be marked. The header comment should say that all of this runs through the Mac front's platform, as InstallerApp asks it. I should still check that MacFilePlatform exposes exactly these four methods as virtual, so the stubs compile against it.